Writing an exact value as text, whether integer, decimal, fraction or root expression, does more big-number work than it needs to. Numerators and denominators are copied out of rationals again and again. Absolute values are built as fresh rationals. Every sign check compares against a zero that first has to be turned into a rational. With values far past 64 bits this adds up for nothing. The formatting should read the parts of a rational in place and test signs directly, while every output string stays exactly as it is today.

The formatting helpers take rationals apart with numerator() and denominator(), which probably hand back copies. Signs are tested with comparisons like x < 0 or coefficient < 0, and zero with == 0, all on Rational. WriteRational and WriteDecimal expect an already non-negative magnitude, so Write and WriteRootSum first build abs(x) as a new rational just to pass it in. DecimalPlaces copies the whole denominator into a mutable Integer before it strips the twos. For small values none of this matters. The exact cases now reach well beyond 64 bits, though, for example the square-factor case with radicand 3²·7²·11·13^15, so each copy and temporary is a real allocation.

My fix is to read numerator and denominator by const reference through small accessors next to SurdArithmetic. Those accessors live with the shared declarations, not in this file, because the surd arithmetic and the root code need them too. Zero tests become is_zero() and sign tests become sign(), so no zero rational is ever built. I considered keeping the magnitude-taking signature and just computing abs more cheaply. But the sign is already handled outside by WithSign and JoinSum. The simpler contract is to let WriteRational and WriteDecimal take the signed q and print |q| from the absolute numerator they read anyway. The callers then pass x.RationalPart() or x unchanged and ask x.sign() < 0 for the sign.

DecimalPlaces gets an early return of 0 when the denominator is 1, which covers integers and zero. Only then does it shift a copy of the denominator right by its lowest set bit. The old code guarded lsb on rest == 1 and then shifted by zero, so the result for that case does not change. The fives loop and its kMostDecimals bound stay the same.

In WriteDecimal the places == 0 branch now returns the absolute numerator directly, with no multiplication by 10^0 and no division by a denominator of 1. That shortcut is sound only if places is 0 exactly when the denominator is 1. The early return guarantees this: any other denominator has either a factor of two or a factor of five, or DecimalPlaces yields no places at all. For positive places the scaling stays the same but uses |numerator|. Leading-zero padding and separator insertion are untouched. The fraction branch of WriteRational prints |numerator|/denominator. WriteRootTerm and the common-denominator path of WriteRootSum keep their arithmetic and change only how they read parts and signs. ShapeOf tests the rational part with is_zero().

Beyond this file, the same conversions have to be made in the surd class: IsRational, IsInteger, the constructor's zero test, Sign, ShortRatio and Multiply. They also have to be made in the root code: RootOfRational, RationalRoot and Denest. Any remaining numerator() or denominator() callers elsewhere still need a look. Sign and Multiply would gain most from working directly on integer parts instead of rational products, and that probably belongs to the same effort.

Tests should pin that the output is unchanged. That means negative decimals like "−7,5", values under one that need zero padding like "0,25", plain fractions with a negative numerator, and zero. It also means a root sum whose rational part is a negative decimal, and a root sum that falls back to the common denominator, such as "(10 − √14)/2". The large square-factor case, "1317718857√143", checks that beyond-64-bit values still come out right on the root-term path.